Grid columns do not always fit their contents after a refresh. When a refresh brings only new rows and no new columns, the columns can stay sized for the old data, so new values get cut off. Fitting also costs too much: each refresh measures every column's header caption from scratch through the style, even though the captions rarely change. I want columns fitted after every refresh, with the header measurement no longer repeated needlessly.

Right now `bindGrid` calls `arrange(view)` once when binding and after that only on the model's `modelReset` and `columnsInserted`. A refresh that brings only new rows probably does not reset the model, so it never re-fits the columns. `DataControl` already emits `refreshed` after each refresh. Hooking `arrange` to that signal instead of `modelReset` covers both kinds of refresh in one place. I keep `columnsInserted` connected. Because this now runs on every refresh, the cost of `fittedWidth` matters more. Its header part calls `sectionSizeHint`, and the style shapes the caption text every time. For that reason I would rather cache the header width than throttle the arranging.

I'll add a `headerWidth` helper with a static hash. The key combines the font's `key()`, a marker for whether this column currently shows the sort indicator (the arrow widens the section), and the DisplayRole caption. A unit-separator character keeps the parts from running into each other. The cache is shared by all views, which works because the key holds everything the width depends on. It probably assumes one style for the whole program, which I should check. To keep the cache bounded, I clear it once it grows past 4096 entries, rather than building real eviction. A hidden header still counts as zero. Tests should check that a refresh adding only longer rows widens the column. They should also check that a header's width changes when the sort indicator moves to or away from that column, and when the font changes.